In the Monte Carlo resolution dialog, when pseudo-random paths are used and someone types a path count over the limit, a message appears. While it is open, the final count beside the box still shows the count from the earlier text: 999,999,000 appears beside 9999999. The count beside the box should be blank while the message shows, and it should then show the clamped count. Otherwise the window shows a number that matches nothing typed.

The dialog probably handles an over-limit count by showing the message first, and only rewrites the box beside it afterwards. For txtPaths that box is txtFinalPaths, and for txtLSPaths it is txtLSFinalPaths. Each path count gives a final count a thousand times larger, and 999999 gives 999,999,000. So while the modal message is up, the earlier figure still sits next to text it no longer describes. I still need to check the handler to confirm the order. The smallest fix is to clear the box beside it before the message shows, then clamp the text and let the usual update fill in 2,000,000,000. Working out a figure for the over-limit text would show something past the two-billion limit, so a blank is the honest state.

The test should cover both path boxes with the exercise set to Bermudan under pseudo-random paths. It replaces the message seam with a stub that records the beside box's text whenever a message shows and that does not beep. Typing 999999 should give 999,999,000. Typing 9999999 should bring up exactly one message, and the beside box should be empty at that moment. Afterwards the box should read 2000000 and the beside box 2,000,000,000. The test restores the seam after each box.